When a conversion run is killed, whatever it left in the data folder stays there for good. That includes stray argument files, which can hold passwords such as an owner password, and the folders that hold a run's print jobs. A new start should clear out what ended runs left behind. It must never touch a folder that a still-running instance is using, or any unrelated files the user keeps in the data folder.

At start-up, StartUp forgets the data folder and locates the settings file, but nothing looks at leftovers. Print jobs that go after the run are now going into a private per-run folder. That folder is created under DataFolder() with a name pattern of "run-" plus the process id plus a random suffix, and it is reset when Finish runs. A killed run never gets that far, so its folder remains. Argument files named "paramgs-*.inf" are no longer written, so any one of them found now is a killed run's leftover and can simply go. I'll add the cleanup right after SetSettingsFile, where DataFolder() is known, and bail out if the folder is empty or missing.

For run folders I can't just delete them all, because another instance may be converting right now. The process id in the name lets me check liveness. I parse the second dash-separated section and skip anything that fails to parse or is not positive. I also skip symlinks so removeRecursively never follows one elsewhere. Then I call kill(pid, 0) and remove the folder only when it fails with ESRCH. EPERM means some process exists with that id, so it stays. Pid reuse can keep a dead run's folder around longer, which is acceptable. Each removal is logged as "Rest entfernt: " with the path. A test should use a pid from a finished shell and our own applicationPid. It should check that the dead folder (with contents) and the .inf file go, that the live folder and an unrelated file stay, and that the log line appears.